The helper program that writes Excel workbooks for Tarvelo accepts exactly one rows file and one sheet name, so every workbook it produces has a single sheet. Tarvelo now wants to export workbooks that hold several tables side by side, each on its own sheet, in a chosen order. The tool should accept further pairs of rows file and sheet name after the current three arguments. Each sheet should be laid out and formatted as a single sheet is today. Existing three-argument calls must keep working unchanged, and bad arguments or an unreadable rows file should still be reported clearly.

Right now main demands exactly four arguments. It reads the one rows file, splits off the first two lines as header and number formats, creates the workbook, adds one worksheet and fills it. It adds a bold format and the per-column number formats, computes column widths from everything including the header, sets an autofilter over header and rows, and freezes the top row. All of that sits inline in main, so supporting a second sheet means pulling it apart.

I'll split the work into two pieces. readRows reads one file into a small SheetRows struct holding header, numberFormats and rows, and reports a reason string on failure instead of calling fail itself. writeSheet takes the workbook, a sheet name and a SheetRows and does everything the old body did between the check on workbook_new and workbook_close. The logic inside writeSheet stays the same. It just reads the header and formats from the struct instead of from locals. Each call adds its own bold and number formats to the workbook. That duplicates formats across sheets, but libxlsxwriter handles that without trouble, and it keeps each sheet self-contained.

For the command line, I'll keep the old form as the prefix so the caller's existing layout still holds: ROWS WORKBOOK SHEET, then any number of ROWS SHEET pairs. The valid argument counts are then 4, 6, 8 and so on. The check becomes argc < 4 or argc odd, which rejects a dangling rows file without a sheet name. The first pair comes from argv[1] and argv[3], because the workbook name sits between them. I'll collect the pairs into a vector of (rows, name) and loop over them in order, so the sheets appear in the order given.

I considered reading and writing each sheet in a single loop. Instead I'll read every rows file before calling workbook_new. That way an unreadable file, or one missing its header and formats lines, fails before any workbook is started, and no partial output is produced. The cost is holding all rows in memory at once, which is fine for the sizes involved. I'll also keep the existing error texts exactly as they are: the German usage message, now extended with the optional pairs, the "nicht lesbar" message and the one for a missing header.

Duplicate sheet names, or names Excel rejects, are a remaining edge case. workbook_add_worksheet returns null for those, and the old code didn't check that either. I'll probably leave it to the caller to pass distinct names and to workbook_close to surface a failure, though the null return deserves a look. The caller side has to change in step. runWriter should build a variable-length argv of ROWS WORKBOOK SHEET followed by ROWS SHEET for each further sheet, with one temporary rows file per sheet kept alive until the child exits. The single-sheet writeWorkbook should forward to a multi-sheet overload.

A test should write a two- or three-sheet workbook and read it back. It should confirm the sheet order and names, each sheet's header row, its cell values and its number formats. A single-sheet call should still produce the same result as before. It should also check that an odd argument count is rejected with the usage message, and that an unreadable second rows file fails without leaving a workbook behind.